The natives tests keep their own copies of the call-and-probe harness and the ROM routine helpers in local headers (`natives_probe.hpp`, `natives_rom.hpp`). Meanwhile qn_testkit has its own, separate way of calling a routine. Tests should use one shared testkit facility for calling a routine and probing the result, so all tests mean the same thing by the caller's return point and by a fault.

This test file includes the local `natives_probe.hpp` and names `natives_test::Probe`, `natives_test::probe_jsr` and `natives_test::HARNESS_RETURN`. The last one is the expected PC in the "never returns" case, because a budget-exhausted fault reports the firing caller's PC. The testkit now offers these in `qn_testkit/probe.hpp`, and native_vs_rom builds on it: its old `call_routine` and `CALL_STUB` are gone, and the synthetic cart's comment now reserves $FFE0-$FFE2 for the probe calls. So keeping a second, local harness would leave two definitions of the call stub and the return address that could drift apart. I switch the include and use `qn_testkit::Probe`, `qn_testkit::probe_jsr` and `qn_testkit::CALL_RETURN`.

The assertions stay the same. The illegal-opcode fault at $E001 is checked. The budget fault must name the caller's return point, which is now `CALL_RETURN`. RAM at $10 must still read 0, and `trap_fault` must be cleared once the firing instruction has taken it over. I need to confirm that `CALL_RETURN` means the same address `HARNESS_RETURN` did. Other natives tests that include the old local headers probably need the same move, and the sibling file is already doing it for `natives_rom.hpp`.